Our EXR writer sometimes produces files whose pixels come back wrong. When a zip-compressed chunk happens to come out exactly as large as its raw samples, we still store the compressed bytes. A reader sees a chunk of raw size and treats it as raw samples, so it decodes garbage. Such chunks should hold the raw samples so any reader decodes them correctly.

Right now `encode_file` runs `encode` for each chunk in parallel and then, in order, calls `write(&pipe)` on each chunk, stopping at the first failure. `write` goes out with whatever `pipe.compressed_buffer` holds. OpenEXR only falls back to raw when the compressed bytes are larger than the packed ones, so an equal-sized result stays compressed. But a reader that sees a chunk as large as its raw samples takes it as raw. The fix belongs at write time: when `compressed_bytes >= packed_bytes` and the compressed buffer is a real, separate buffer, I point `compressed_buffer` and `compressed_bytes` at the packed data just for the `write` call. Then I restore the original pointer and size, because the pipeline frees and reuses its own buffers and must not lose track of them. The null and aliased cases are left alone, since those already mean raw. I keep the call site to a single swapped line.

The test should write small half-float Y maps of several shapes and walk the header to the chunk table. For every chunk it checks that the stored size never exceeds 2·w·rows. Any chunk exactly that size must hold the expected half values. The test also requires that at least one such chunk actually occurs, so the equal-size case really gets exercised.